Installing several programs in one run never checks signatures, even when the start ini file names public keys. A batch run should honour those keys. It should place a program only when it is signed by one of them, and only when it is not older than the signed version already installed. For a web server folder, the index's signature should be verified when it is fetched. A run of many programs should be held to the same checks as installing a single program.

Today installprograms takes the server and local folders, the names, an optional observer and an optional WebIndex. It calls installprogram or installfromweb per name without any signature policy. It fetches the web index once through fetchserverindex without keys. The single-program paths are gaining a vek::SignaturePolicy, so the batch function would otherwise silently skip the check. I'll add a `const vek::SignaturePolicy& signatures = {}` parameter and pass signatures.keys to the one index fetch. I'll pass the whole policy on to installprogram and installfromweb.

I put it before webIndex rather than at the end so the observer and policy read in the same order as installprogram. That means any caller passing a WebIndex pointer positionally has to be updated, and I still need to go through the callers. The default empty policy keeps unkeyed runs checking nothing. Tests should cover these cases:
- A batch with keys refuses an unsigned or older program but still installs the rest.
- A web batch with a badly signed index fails every program with the index's message.
- The index is still fetched only once.